The second capture front end in the video library is still a placeholder. DSInitVideo always reports "no camera", and the other DS calls (set main window, show view window, hide, start and stop transmission, unload) do nothing. A host that picks this front end and a device index therefore never previews or sends video. It should behave like the first front end: open the camera at the requested index, honour the size codes, draw locally into the main and view windows, send when transmission starts, and stop cleanly on unload. The test peer should be able to send through it by device index.

Right now `VideoLibrary` holds the codec log forwarding, a default-constructed `VideoEngine` and a `VfwCapture` bound to it. The DS exports are plain stubs: `DSInitVideo` returns 0 and the rest are empty `noexcept` functions. A comment says they cannot throw because they do nothing. The first front end already does the real work through `library.vfw`, with each export wrapped in `guardExport` and window geometry passed through `placement`. So the gap is only that nothing stands behind the DS names.

I'll add a second front end object, `DsCapture`, bound to the same engine and declared after `vfw`. It is then built after the engine and destroyed before it, which matches the "first made, gone last" ordering the struct already relies on. Each DS export becomes a one-line forward under `guardExport`, with its own log name. `DSInitVideo` defaults to 0, so an exception still reads as "no camera". The main-window placements use show=1, as on the VFW side, and the view window passes the caller's show flag. `DSStopTrans` ignores its id, like the stop on the first side. I'm mirroring `VfwCapture` rather than adding a mode switch inside it, because the DS call takes a device index and chooses cameras differently. Keeping it separate keeps the semantics readable. The engine is now constructed with `HookLibraryFiles::besideEngine()`, so the recorder and screen-image library are bound at load where present. `InitScreen` keeps answering 1 and leaves that library to the front ends; a comment will say so.

Device selection is the delicate part. Only the camera at the requested index is asked for; a missing camera at index 1 must not fall back to index 0 or try later devices. A negative index must fail without asking the connector at all. Size code 4 gives 352×288, while code 2 means the camera's own size. Unload must stop drawing: after `DSUnloadVideo` the window's draw count should no longer grow.

Other places need to follow. The existing export test expects `DSInitVideo` to return 0. That now holds only when no camera is present, so it needs `JOV_CAMERA=none` around that call. The `StillCamera` test double moves into a shared header so the DS tests can use it. The peer tool gains `--device INDEX`, which chooses `DSInitVideo`/`DSStartTrans` over the VFW calls and calls `DSUnloadVideo` on exit.

The tests should pin down several things. `DsCapture` asks for exactly the index given, or for nothing when the index is negative, and reports the resulting capture format. It draws locally first and sends paced by an injected process clock. Through the exports, with the synthetic camera, index 1 fails and index 0 succeeds. The main window then receives 352×288 test-pattern pictures at the given placement (13, 45, 128, 100), the view window receives draws, and drawing stops after unload.